The ELDP data file check in the export command asks std::filesystem directly whether the argument is a regular file. Every other file check in the project goes through the shared file-system abstraction. Route this one through it as well, so path classification behaves the same everywhere and can be controlled in tests.

DataFileText resolves the argument with PathFromArgument. It then calls std::filesystem::is_regular_file with a local std::error_code. If the answer is false, or the query fails, it reports "cannot read the ELDP data file" and returns nullopt. That behaviour is what I want to keep: a mistyped name must fail loudly instead of producing an empty sheet. The problem is that this check goes straight to the standard library. The common file_system header already offers a RealFileSystem with a Kind query that returns a PathKind. Using it here puts the decision in the same place as the rest of the code.

I will compare Kind(path) against PathKind::kFile. Anything else, such as a directory, a missing path or an error, takes the same error branch as before. That only holds if Kind maps query errors to something other than kFile, and I still need to check that. The local error_code becomes unnecessary. A test should pin down three cases: a directory argument and a missing file both produce the error and return nullopt, while a real file is still read.